The port-to-device mappings that a user sets up in the host ini file are read when the main window starts, but the serial layer never gets them. Ports therefore do not open on the configured devices. The main window should pass the configured mappings to the serial layer at startup, so port numbers resolve to the intended devices.

In the TMainForm constructor, portPaths is filled from cv::ReadPortPaths(cv::HostIni()) and then left unused. The call that would pass it to the serial layer, cv::SetPortPaths, exists only as a comment, and the matching include of PortMap.h is commented out at the top as well. Whatever mapping the serial layer falls back to is probably a default, not what the user configured. The fix is to include PortMap.h and call cv::SetPortPaths(portPaths) right after reading the ini. That keeps the call before the log file opens and before any port could be opened later in the constructor. I would rather push the mapping into the serial layer once than make that layer read the ini itself, because the form already owns the parsed value.

I still need to check that PortMap.h declares SetPortPaths with a type that matches what ReadPortPaths returns. I also need to check what happens when the ini has no entries, since an empty map should probably keep the defaults rather than clear them. If portPaths can be edited somewhere else in the form, for example in a settings dialog, that place probably needs to call SetPortPaths again as well. A test should confirm that after startup a port number resolves to the path configured in the ini.